After play has gone past damage in a video with few or no key pictures, seeking back in the preview can be very slow. The first such seek decodes on to where the broken pictures end, which for a file with one key picture means reading on to the track's end, often more than half the file, though the preview shows none of it. A preview seek should read no more than the same seek on an undamaged file. The export still needs each damaged stretch named to where the pictures are whole again, so it should keep learning the hole's full extent.

Today StreamDecoder::seek starts by checking whether a picture hole is open (mending_), the track is not finished and the hole has not been pursued. If so, it decodes into a scratch frame until the hole closes, the interrupt fires or the track runs out. Each hole is pursued once. That is cheap when a key picture comes soon. In a file whose only key picture is at the start, the broken pictures run to the track's end. The pursuit then reads everything from the hole onward, on a seek that only wanted to land at 1 s. The existing test even asserts this: the first seek back must cost at least 0.3 of the file more than a plain seek.

The pursuit exists because a seek would otherwise go past the next key picture without learning where the damage ends. Only something that reports damaged stretches whole needs that, which here is the export through damagedStretches. The preview only needs the frames it shows, and play that decodes on into the hole learns the end anyway. So I want the pursuit to be a per-reader choice, off by default. I considered bounding the pursuit instead, but any bound either leaves the export with a truncated stretch or still costs the preview reads it never uses.

The plan is a learnsHoleEnds_ flag on StreamDecoder, false by default, added as one more condition on the pursuit in seek(). VideoDecoder forwards it through setLearnsHoleEnds. FrameCompositor gets setNamesDamageToItsEnd, which passes the setting to its Sources. Sources has to store the setting for readers it opens later and also apply it to readers already open, since a caller may open some before calling it. exportMovie turns it on right after building the compositor. The comments on seek, setInterrupt and the compositor API need rewording: the interrupt only matters while a learning decoder pursues a hole, and for any other decoder a hole is known only as far as decoding has gone.

Edge cases: when a hole is not learned, holeAround reports an end no further than what was decoded. After playing to 8 s, the hole should end before about 8.5 s rather than at 20. Playing on to the end must still extend it to the track's end. For a learning decoder the once-per-hole rule and the interrupt behaviour stay as they are. A hole cut short by a newer seek keeps the partial end and is not pursued again.

For the test I want a baseline that is not guessed. I'll write a fast-start MP4 with a single key picture, copy it, and damage video packets 90 to 119, which is the 3 to 4 s pictures. Then I'll run the same play-to-8-s-then-seek-to-1-s sequence on both the undamaged and the damaged decoder, three times. Each damaged seek must read less than the undamaged seek plus 0.1 of the file size. That margin absorbs the frame threads' read-ahead while still catching a pursuit, which reads more than half the file.

The test then covers the learning path: a decoder with setLearnsHoleEnds(true) pays more than 0.3 extra on the first seek, learns an end past 19.9, and stays under plain plus 0.1 on later rounds. The interrupted case also turns learning on, still expects an end below 10, and then expects a cheap seek afterwards. The test name and its leading comment should describe the new promise: a seek before a hole reads no further than it shows.